The card detail popup keeps its own two-second timer and its own readers for processor load and network rates, while the tray icon and the dashboard each read the same things on their own schedules. So the popup's CPU and network figures can differ from the tray's at the same moment, and the machine measures the same intervals several times over. The popup should refresh on the agent's one shared cadence and take its processor loads and interface rates from that shared reading. The numbers should then agree everywhere, and the percent and rate texts should match the rest of the app.

Today `CardDetailPopup::show` makes a fresh `Reading`, calls `read()` at once, and on a first showing starts a repeating `dispatch` timer at `refreshInterval`. Each tick of `read()` goes to a global queue, where the per-popup `reading->sampler` samples the whole card. The result comes back to the main thread and goes to `display`, guarded by the weak pointer, the `QPointer` and a check that the same card is still shown. `hide` invalidates the timer. CPU load and network rates are rates over an interval, so this sampler measures its own intervals, separate from whatever the tray icon and dashboard measure. That is the root of the disagreement, and the tray and dashboard are being moved onto the shared `metrics::LiveSampler` in the same effort.

I'll give the popup a `metrics::LiveSampler&`, injected through the constructor and defaulting to `LiveSampler::shared()` so that tests can pass their own. `show` replaces the timer with a subscription whose needs come from `figures::readingNeeds(card)`, and it asks for an immediate delivery so the popup doesn't open empty. I resubscribe on every change of card rather than only on the first showing, because the needs differ per card. Assigning a new subscription drops the old one, and `hide` just resets it. `refreshInterval` in the header becomes the sampler's interval, so there's one number for the cadence.

`read` now takes the shared `LiveReading` and stores it in `latest_`. The network card needs nothing beyond the agent's reading, so it builds `CardDetails` through `figures::takeReading` and displays them right away. It never touches the background queue or the `outstanding` flag. The other cards still do their slower per-card sampling off the main thread. I keep that path rather than widening the shared reading to cover storage and the rest, since the agent shouldn't pay for details nobody is looking at. When the background result arrives, I merge `latest_` into it with `takeReading` just before `display`. That way the processor loads come from the shared reading, and from the newest one if another tick landed while the sample was in flight. `details` is modified there, so that main-thread lambda has to become `mutable`. I update `latest_` before the `outstanding` check so a busy tick still leaves the freshest reading behind.

The existing guards stay as they are. A popup that is hidden, moved to another card or destroyed ignores a late result. A fresh `Reading` per showing still keeps an interval begun before the showing out of the figures. The text helpers switch from the detail-specific `detailPercentText` and `detailRateText` to `figures::percentText` and `figures::rateText`, so the popup formats the same way as the tray and dashboard. Whether the old helpers then have other callers still needs a look.

A test should inject its own sampler and check several things. Showing the network card subscribes and shows text from a delivered reading with no background work. Showing CPU gets its processor loads from the shared reading. Switching cards resubscribes with the new card's needs. `hide` ends the subscription, so later ticks change nothing. A background result that arrives after a card switch is dropped.